On a desktop build there is no way to press the phone's Back key. The engine has a Back code, 77, but no X key reaches it, so the online menu, the editor and the battle's exit confirmation can only be tested by calling their handlers directly. Escape should act as the device's Back key and reach only the front screen. In the menu it should close the menu, reject a received challenge and step back. Escape's own keysym, Return and the Back code read as a keysym ("M") must never count as Back.

Today `COrloMenuState::MapKey` gives 0 for both `ORLO_KEY_BACK` (77) and Escape's keysym 0xFF1B, and the header says plainly that no X key maps to Back on a desktop. The battle test has to call `OnBack(0)` directly. The whole path from keyboard to Back handler goes untested and is unreachable by hand.

I plan to turn Escape into Back at the source, in the X event handling. Escape will go on to `OnKeyDown` as the XF86Back keysym, types no character, and still marks Escape's own code in the key table. A single engine translation then gives the Back code for that keysym and falls back to the keysym table for every other key. I prefer this to having the menu and the game each treat 0xFF1B as Back. That would mix two different keys, and every consumer would need the same special case. `ORLO_KEY_BACK` becomes the engine's Back code, not a bare 77. `MapKey` must give Back only for the XF86Back keysym. Escape's keysym should map to the ordinary Escape code, and 77 taken as a keysym must stay plain "M".

The menu test pins down these cases:
- Escape's keysym, Return and 77 leave a shown menu open, and the Back keysym hides it.
- With the menu hidden, Back goes to the game as a key and does not bring the menu back.
- On `challenge_received`, Back returns to `startscreen_root` and the menu stays shown.

The host tests check that only the front screen gets Back, that a finishing screen takes none, and that with no screen nothing happens. The battle test should go through `OnKeyDown` instead of `OnBack`.